The TLS client does not reliably send server name indication. Servers that pick a certificate by the requested name may answer with the wrong one. It should send the name whenever the host is a name, unless a setting turns it off, and never when the host is an IP address. The default should be to send it.

Separately, when the OpenSSL library fails to load, later attempts should not keep retrying. Every later use should fail at once with "Unable to load OpenSSL DLLs", whatever settings it is given. StartTLS should fail cleanly and leave the connection's socket closed.

The test fixture already starts several openssl s_server processes in SetUpTestSuite: a plain one, one that verifies clients, and a reversing one. Each gets a free port, and the suite waits on all of them before setting ready_. To see whether the client sends SNI, I need a server whose answer depends on the name it receives. s_server can do this with -servername and -cert2/-key2. I will start a fourth server that presents server.pem by default and client.pem to clients that name "localhost". I will use -www so the handshake completes and the process keeps serving. It needs its own static pointer, a port, an entry in the ready_ wait, and a delete in TearDownTestSuite, following the existing three.

The test reads the certificate the client ends up holding through connection->Tls()->PeerCertificatePem and compares it with the file on disk. That tells me directly whether the name went out. There is no need to parse server logs or rely on timing. The cases cover ssl_sni at -1 (the default), 1 and 0, all with "localhost". The first two should get client.pem and the third should get server.pem. A fourth case uses ssl_sni 1 with "127.0.0.1", and the expected result is server.pem. A literal address should never be sent as a server name, even when SNI is switched on. That is the edge case most likely to be gotten wrong in the client code, so it needs to be checked.

One problem is that client.pem is not a server certificate for "localhost". Normal host checking would probably reject the handshake before I could look at the certificate. The settings therefore set flags_security to 0x2000, which I believe relaxes the host-name check; I still need to confirm that flag's meaning. I keep file_ca pointing at ca.pem so chain verification still happens. The failure message on Start prints manager->ErrorText(), so a rejected handshake is easy to diagnose.

The second behaviour is remembering a failed library load, and it is awkward to test in-process. The table of loaded libraries is process-wide. Poisoning it would break every later TLS test in the binary, and an earlier successful load would hide the failure path. I will run the check inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes in a fresh process. The child calls _exit with the result.

Inside the child, the first OpenSSL::Instance call points ssl_crypto at a nonexistent path. It must fail, and its message must mention that path. A second call with default settings must also fail, this time with exactly "Unable to load OpenSSL DLLs". That shows the failure is remembered regardless of configuration and is not retried with the default library. Finally, a real connection goes to a ScriptedPeer that just drains input. StartTLS should return 0, ErrorText should carry the same fixed message, and Socket() should be -1, meaning the connection was closed and not left half-open.

The implementation side probably needs the SNI decision in the TLS start path. It should send the name for -1 or 1 when the host does not parse as an IPv4 or IPv6 address. The loader also needs a sticky failure flag that is consulted before any new attempt, and StartTLS needs to close the socket on that early failure. I still need to check exactly where these live.